Splitting batched matrix products into slabs for parallel work can make mid-sized products slower. Today a slab can be as narrow as 16 lines. Each slab re-packs the operand it does not split, so a product like 512 x 64 x 512 on one core gets cut into many thin slabs and loses a noticeable share of its time to that repeated packing. Slabs should stay wide enough that the repacking overhead stays small, while BLAS tiles are still kept full. The projection benchmarks should also cover a 147 x 512 case so this size range is measured.

Today slabs_of picks the split direction (columns when n >= m) and asks for a number of slabs. That number is the smallest of three values: the slab target spread over the batch, the extent divided by kSlabLines, and the total work divided by kMinSlabWork. It then rounds the lines per slab up to a multiple of kSlabLines. That one constant, 16, does two jobs. It sets the minimum slab width and the rounding step. Every slab packs the other operand again. At 16 or 32 lines, that packing is a large share of the slab's own multiply-adds, and kMinSlabWork does not catch it. A 512 x 64 x 512 product has 2^24 multiply-adds, so the work limit alone would allow 16 slabs. It measured 19 % slower in 16 slabs of 32 columns, and only 3 % slower in 4 slabs of 128.

I will split the constant in two. kMinSlabLines = 64 bounds the slab count through extent / kMinSlabLines. kSlabLineStep = 16 keeps the rounding that fills BLAS tiles. I prefer this to raising kMinSlabWork. Packing cost grows with the unsplit operand's size per slab, not with the total work, so a width floor targets the cause directly. Raising the step to 64 would also be worse. It would give coarser, uneven slabs even when the extent is large.

Edge cases: any extent below 128 now gives fewer than two slabs, so the product stays whole. Rounding up to a multiple of 16 can only widen a slab, never bring it under 64. Because of the ceiling division, the last slab can still be narrower. The comment about repacking moves from kTargetSlabs to the new floor. The benchmark adds a {147, 512} projection to watch this regime. A test should check that no slab except the last goes below 64 lines, that slab widths are multiples of 16, and that results stay the same at every thread count.